An IBAN or BIC typed into the grid can currently be saved even when it fails its check, for example a wrong IBAN check digit or a BIC that is not 8 or 11 characters long. Saving should refuse such rows and name each one with the reason in the summary, and other rows should still be written. After a row is written, its typed values should count as loaded again.

Today both saveAccountRows and savePayrollRows trim the BIC and IBAN of each row, build a RowWrite and go straight on to the key and bank lookups. Nothing checks whether those values were typed or whether they are valid. The grid now refuses a bad value where it is typed and marks the row with typedFor. Rows can still carry typed values that never went through that path, and the save is the last point where a bad value can be stopped. So I want a shared helper, refusedTypedBankDetails(iban, bic, row), that returns an empty string or a reason. Each save loop calls it first and reports a non-empty reason through run.rowNotSaved. Putting it in both loops, before anything else, keeps the accounts and payroll formats consistent. A value stored long ago is never checked, so a row whose invalid IBAN came from the database but whose other fields were edited must still save. That is why the helper takes the row: probably it checks only when typedFor is set.

The second part is renewStoredValues. Once a row is written, its typed values are the stored ones, so typedFor has to be reset there. Otherwise the next conversion would still keep them as typed. The test should cover three things. A bad IBAN and a short BIC are refused, each named with its reason text in the summary, and the database keeps the old values. A valid typed row is written and its typedFor is cleared. A stale invalid stored IBAN with a freshly typed valid BIC is still written.